The launch-share check transforms the reference and the board separately whenever they share a grid and mode, then subtracts the two windowed responses. A dedicated two-spectrum entry point, computeImpulseResponses, exists only to serve that case. Since the transform is linear, one transform of the spectral difference is enough. That makes the paired API unnecessary, and it should go. The late-part floor should no longer depend on the reference's transformed peak. The tests must guarantee what this relies on: the impulse response, DC estimate included, is linear in the spectrum in both grid modes.

Today, when the reference and the board share a grid and a mode, launchShare calls computeImpulseResponses. That call returns both windowed responses with the grid-dependent work done once. Otherwise launchShare makes two calls to computeImpulseResponse. A single loop then does two jobs. It raises a peak from the reference response, which gives the floor as 1e-3 of that peak. It also splits the magnitude of after minus before into early and late by time against stop. The existing test pins the pairing contract: each response of the pair must be bit-identical to the one computed alone, and a NaN in one spectrum must fail only that one.

The subtraction is all launchShare needs on the shared grid, and the transform is linear. So I build d = dut − reference and transform it once. The pair function then has no caller left, so I drop its declaration and definition. On mismatched grids I still need two transforms, and I subtract the values in place. On the shared path the reference response no longer exists, so its peak is gone too. I take the floor from the spectrum instead: 1e-3 times the largest |reference| sample, which bounds the windowed response. I reword the doc comment on launchShare to say "largest value" rather than "own peak". Extending the pair API to return the difference would keep a function with a single odd use. Transforming the difference is simpler.

Edge cases. On the shared path, a dut whose size differs from the reference must return nullopt before I index into it. On the other path, mismatched response lengths return nullopt as before. An empty difference, or one whose time and values lengths disagree, also returns nullopt. A non-finite early or late, or a floor that is not positive, still yields nullopt. That covers an all-zero reference. A NaN in the reference leaves the floor as it is, because std::max passes over it, but the reference's response comes back empty, so the check fails there.

The test must now pin the property this rests on: linearity, including whatever DC estimate the low-pass grid uses. That estimate is the step I would worry about, and it probably needs a look to confirm it is a linear function of the samples. In both GridMode values and over both spans, the default (0, 0) and 0.2e-9 to 1.4e-9, I compare the response of second − 0.5·first with b − 0.5·a. Times must be equal and lengths must agree. The values must match within 1e-12, not bit-exactly, because rounding differs between the two orders of work. The old NaN-isolation case leaves with the function it tested.